On a desktop that paints a combo box's drop button and border itself, our combo box still draws its own flat face and border over them whenever it is flat. It looks foreign there. On such desktops the box should keep the platform look, and draw its own button face only when a button colour is set.

Right now TEsgComboBox::paintEvent lets the style paint first. Then it paints its own face and border whenever any one of these holds: FlatStyle is set, ButtonColor or BorderColor is not clNone, a FocusBorderColor applies while focused, or the box is disabled without DisabledBorder. The box has no way to know that the desktop already draws the button and border. So FlatStyle alone is enough to cover the platform look. I will add an IsVista flag that the owner sets. When IsVista is set and ButtonColor is clNone, the box does not draw its own face at all. Inside paintBorder, when IsVista is set and BorderColor is clNone, it skips its own border. This gates the existing conditions and leaves the non-Vista path as it is.

The test grabs the box with no colours and with FlatStyle off and IsVista off, to get the platform image. A flat box without IsVista must differ from that image. A flat box with IsVista and no colours must match it. A flat box with IsVista and a ButtonColor must differ again.